The benchmarks drive the main window by calling its button and sort-box handlers directly, as public member functions. Those handlers are meant to become internal to the window, so the benchmarks would stop compiling. Calling them directly also skips the real path a user takes, through the widget's signal and its enabled state. The benchmarks should press Add, Save and Delete and pick a sort entry the way a user does. They should keep measuring the same work and still use the widget names the window already has.

Right now `chooseFilter` sets the sort combo's index and then calls `window.cboSort_Click()`. `BM_SaveAnAddition` and `BM_DeleteAPickedRecord` call `cmdAdd_Click`, `cmdSave_Click` and `cmdDelete_Click` on the window. The window is moving its editing logic behind the widgets: shared enter/leave-editing helpers, and accessors like `changePending()` in place of public fields. The crash-test driver and the unit tests are moving to pressing buttons through the widgets too, so the benchmarks would be the odd ones out.

I'll add a small file-local helper that finds the `QToolButton` by object name and calls `click()`. That runs the connected slot synchronously, without showing the window or simulating a mouse. `QTest::mouseClick` would also work but is heavier and gains nothing here. For the sort box, `setCurrentIndex` does not emit `activated`, so I emit `activated(currentIndex())` myself, the signal a user's choice would raise. This relies on the handler being connected to `activated` and not to `currentIndexChanged`; I still need to check that.

One catch: `click()` on a disabled button does nothing, so every press must land while the button is enabled. After Save, Add is re-enabled, so the next round's Add works. In the delete benchmark, Delete is only useful after the record is picked through `list->setCurrentIndex`. That pick probably enables Delete through the selection handler, but I'll check, or Delete could silently do nothing inside the timed region. A quick check that the record count really falls each round would catch that.